The log writer and the desktop-entry writer each carry their own copy of the write-to-temporary, fsync, rename and clean-up sequence. These copies can drift apart. Both should replace their files atomically through one shared routine, with the same error handling and the same permissions as today.

WriteLog builds a temporary name from Path, the pid and the current nanoseconds. It opens it with O_EXCL, O_NOFOLLOW and mode 0600, then writes with rtl::WriteAll. An fsync failure counts unless errno is EINVAL, and a close error counts too. It then renames over Path and unlinks the temporary on any error. The desktop-entry Set does the same steps with 0644 and a hidden, dot-prefixed name in Folder, so no desktop sees a half-written entry. I want a single rtl::ReplaceFile(Path, Text, Mode, optional prefix) that returns an errno-style code, and each caller keeps only its own message. The helper must keep every detail of the current steps: O_EXCL, O_NOFOLLOW, ignoring EINVAL from fsync, reporting close errors, and unlinking on failure.

One visible difference is that an open failure will now be reported against Path rather than the temporary name, which is probably clearer. Set passes "." for a hidden temporary. WriteLog passes no prefix, and whether the default keeps its temporary beside the log under a similar name still needs a look. Tests should check the content and mode after success (0600 and 0644), that no temporary is left after success or failure, and that Problem starts with Path when the directory is not writable.